When a saved game's 12-character music name could stand for two musics that the part can play, loading picks the one whose object merely sits in a slot of the saved screen. Being in a slot does not start a music. Only an enter trigger of that screen, or of the close-up open over it, starts one, as does a door whose jump leads into the screen. So the wrong music can come back. The choice should follow what entering the saved screen actually plays. The log should also say, for each music passed over, why it was left.

Today `SavedGamePart::restoredMusic` takes a span of shown object IDs and turns it into a set. For each music named in the part's objects, it records a `PartMusic` whose `shown` flag is true if any object of that music is in those slots. `restoredMusicName` then narrows the candidates with two callbacks: whether the part has the `.WAV`, and whether `reach()` says a new game activates any of its players. At the end it prefers the first candidate marked shown, else the first one. The weak point is `shown`. An object in a slot can be a click target that plays its music only when used, so the flag rewards the wrong object. It also misses two ways that entering a screen really starts music: an enter trigger in a close-up's root screen, and a door that jumps into the screen and runs its music effect after showing it.

I mean to replace the flag with a third narrowing step that asks whether a music is started by entering the saved screen. I'll express all three steps uniformly as `MusicRule`s: each has a `keeps` predicate and a `leaves` text for the log. `restoredMusicName` can then apply them in turn, with the existing safeguard that a rule which would leave none leaves them all. It stops as soon as one music remains. That stop matters, because a load whose name stands for a single music never evaluates reach or the screens. A third callback parameter was the alternative the current signature suggests, but it would keep the special "first shown" tie-break and give the log no reason for what was dropped. The rule list gives `RestoredMusic` a `left` list pairing each dropped music with its reason.

`restoredMusic` will take an `EnteredScreens`. A player counts as started by entering in two cases. The first is when its `RaiseAction` is `kRaiseOnEnter` and its ID is in the slots of `entered.current` or of `*entered.root`. The slot span must be clamped to `min(Objects, ObjectID.size())` so a bad count cannot read past the array. The second is when its `Action` is `kActionJumpTo` and its trimmed `ActionData`, compared as a file name, equals the file of the base screen that `savedScreenBase(entered.jumpedTo(), screens())` finds. I'll compute that target once, lazily, inside an `optional`. A missing base becomes an empty string that matches no door, so an unknown screen keeps no door music rather than all of them.

The header changes with this: `PartMusic` goes, and the declaration of `restoredMusicName` moves to a span of names plus a span of rules. The caller that built the shown-ID span has to build an `EnteredScreens` instead, and whatever writes the load log should probably print `left`. The music list becomes plain strings, still matched case-insensitively via `ansiUpperCase`. Where rules keep several musics, the first in the part's order wins, and the log should say the saved game cannot tell which played.

Tests should pin down several cases. An enter trigger on the first screen wins even when it comes after the other music in the part's order. A music whose object only stands in the saved screen's slots is not preferred over an enter trigger. A door jumping to the corridor with a music effect is chosen when the game is saved in the corridor. When entering starts neither music, the first in the part's order is taken. Test helpers like `addSlot` may need to accept more than one screen type to set this up.